The class's lock notes say every vxnet call runs under the camera's lent session lock, including the stream close in ReleaseInstance. That close waits for the running reader, so holding the lock through it stalls other work on the camera. The close should wait outside the lock, and the notes should say so.

The header says the lent session lock guards every vxnet call. It also says vxnet_close_stream waits for running callbacks. The ReleaseInstance note says it waits for both the reader and the session lock. If the close runs under that lock, anything else needing the lock waits for however long the reader takes. That could deadlock if a reader callback ever needs the lock, which I still have to check. The bitrate thread only tries the lock, so it skips rather than blocks. Other callers on the camera object probably do block. Making the reader avoid the lock would leave the close still holding it for the whole join, so I would rather narrow the lock. I take the lock only to read the stream handle, then close and join without it.

That makes the close the one exception to the lock rule. Both the file header and the TakeInstance/ReleaseInstance note need rewording, or they will mislead the next reader. One edge case is the handle being read and then closed outside the lock. I need to confirm that nothing else can close or reuse that handle in the gap, probably because ReleaseInstance is the only path that closes it. A test should run ReleaseInstance while a reader callback is blocked, and check that another thread can still take the session lock during the close.